If an import or export of the history files is cut short by a crash, the next start reads the histories without first repairing what the crash left. A history file that loads only partly is dropped without a word. The save at the end of the run then overwrites it, and the unread entries are lost. Each history is also saved separately, so an interruption can leave the dock and lens histories out of step. The start should repair an interrupted transfer before reading anything. It should keep any partly loaded file and tell the user about it once. It should save both histories together.

Right now `RunLifecycle::Start` calls `LoadDockHistory` and `LoadLensUpdateInfoData` and ignores how they went, since both return void. `Finish` then calls `SaveDockHistory` and `SaveLensUpdateInfoData` one after the other. If the lens history loaded only up to a damaged entry, the save at the end writes that shortened list over the original. Also, nothing at start checks for an import or export that was interrupted, so the loads may read half-replaced files. I'm making the loaders return a `HistoryLoadResult`. `Start` keeps the incomplete ones in `incomplete_` so the front end can report them through `IncompleteHistories()`. Before loading, `Start` calls `RecoverInterruptedTransfer`, which uses the transfer journal the import and export code now write, and stores the outcome in `recovery_` for `StartRecovery()`. It has to run before the loads, because the loads are what would pick up a half-finished file.

In `Finish`, I'm switching to `SaveHistories` so that both new files are complete on disk before either replaces its old one. I considered calling the two savers and checking their bools, but that still allows a state where one file is new and the other old. `incomplete_` is cleared in `Start` just before the loads so a repeated start doesn't carry entries over. Tests should cover these cases:
- a journal left behind is resolved before loading;
- a truncated lens file shows up in `IncompleteHistories()` with a kept path;
- a missing file counts as complete.